On SQLite, moving a batch of invoices between statuses with a status guard runs far too slowly once many invoices share the source status. A fetch of 10,000 invoices spends most of its time here. The statement should find its rows by key, and its cost should not grow with the number of invoices in that status.

StatusMover::move builds one update over the batch: FIndexId in (…) and FStatus = :old. SQLite has no statistics to plan with, and with more than a few keys it prefers the index on FStatus. It then reads every invoice in that status instead of the batch's keys. The history statements in RecordStatusChanges have the same guard through conditionSql, so they hit the same problem. I could add ANALYZE or an INDEXED BY hint, but those fix the plan per table and per index name. A unary plus on the column is simpler: SQLite cannot use an index for +FStatus, so the key index leads. The other engines do have statistics, and the plus is odd there, so only QSQLITE gets it, through a shared helper that checks the connection's driver name. conditionSql has to take that column text for the three of its four conditions that test the status.

For the test, I count SQLite engine steps for both the move and a history record at 600 invoices. Then I add 9,000 more in the same status and check that the step count does not grow with them. Both statements must still touch all 250 rows, and each run is rolled back.